Benchmark operation 5, "open database and table + first look-up", does not measure what an application actually pays to open a dictionary. Today it copies the generated benchmark table, opens that single table and looks up one word. A real dictionary open reads the demo database's English-Bulgarian dictionary, which spans several tables, and then looks up a real headword. The benchmark should instead time opening the demo database's dictionary, three tables in all, plus a first look-up. It should do the same against the SQLite copy of that data, so the two engines are compared on realistic work. Closing should stay untimed. When the demo data is missing, the operation should be reported as needing it.

Right now OpenAndFindPirin and OpenAndFindSqlite rely on FreshCopy. FreshCopy copies every regular file from setup.Loaded() into a new folder, once, so that no component that is already open shares files with what the benchmark opens. The Pirin variant then builds a TPirinWords over kPirinTableName, and the SQLite variant builds a TSqliteWords over kSqliteFileName. Both look up Data().Present.front() and pass the result to DoNotOptimize. Each iteration times the open and the find, and does the reset while timing is paused. That makes it a single-table open on synthetic data. The operation label promises "open database and table", but the number does not describe opening a dictionary, which pulls in several tables.

I want the real case: the demo dictionary that VORLANO_DEMO_DATA points to. I'll write a copy function called FreshDemoCopy. It copies the demo's "Dictionary" folder without the recursive option, and it copies "demo.sqlite" from Loaded(). Like before, the copy is made once and kept in a function-local static, so component sharing cannot distort the open cost. The SQLite file is produced by the demo look-up setup. That means I must call Demo() before touching the copy. If Demo() returns nullptr, I call SkipWithError with a message naming VORLANO_DEMO_DATA and return. This also keeps getenv from returning null into a path constructor, which would otherwise be an easy crash. The operations table entry needs its description changed to "open database + a dictionary's 3 tables + first look-up", and its note set to "needs the demo database", to match operations 3 and 7.

On the Pirin side, what gets opened is a TOpenDictionary from a new demo_open header. Its internals live in that other file, so I'd verify there that it really opens the three tables. I'm not re-implementing that open inside the benchmark, because the probe tool gets a matching "open" command. Having both share one opener keeps the callgrind counts and the wall-clock benchmark aligned. Both sides look up the same word: MiddleWord() of the copied dictionary, computed once per variant and kept in a static. A middle headword avoids an unrealistically cheap first-entry hit.

The two variants would otherwise be near-duplicates, so I'll make one OpenAndFind template that takes an opener lambda returning a unique_ptr. The Pirin lambda builds a TOpenDictionary over the copied "Dictionary" folder's path plus "/". The SQLite lambda builds a TSqliteWords over demo.sqlite. The template has to require only Find(word, desc) from the opened object. Rather than just feeding the find result to DoNotOptimize, I'll check it. If the headword isn't found, the iteration calls SkipWithError and breaks, because a miss would measure a different, probably cheaper, path.

There are edge cases. The static word is computed by opening the Pirin dictionary once before timing starts, which warms the OS file cache for the dictionary's files but not for demo.sqlite. That's acceptable, since it's a cold-process measurement and not a cold-disk one. Because the copy and the word are statics, a second benchmark run in the same process reuses them. std::filesystem::copy of a directory without the recursive option copies only the top-level files. I need to confirm the dictionary folder is flat, or else pass the recursive option.

The removed code was the last user of FreshCopy, so it goes with it. TPirinWords and kPirinTableName are probably still used elsewhere, so I'll check before touching any includes. As for tests, the benchmark should run both variants on the demo data without skip errors. It should skip cleanly when VORLANO_DEMO_DATA is unset. The looked-up headword should be found by both engines on every iteration.